The dictionary read steps (header, filters, region table, area code sets, number index, entry index) and block loading answer only 0 or -1, so a caller cannot tell a damaged file from a failed allocation. To tell them apart it has to check separate out-of-memory flags on the dictionary and on the block buffer. Each step should say directly whether it succeeded, met damage, or ran out of memory, and the stored per-step results should keep that distinction. That way a search can refuse to report incomplete results after an allocation failure without consulting side flags.

Today every read step returns an int: 0 when sound, -1 through QOR_DAMAGED() on damage, and also -1 when Mem_Alloc fails. In that case the step sets dict->outOfMemory first. Dict_LoadBlockFrom does the same with buffer->outOfMemory when UncompressBuffer answers kOutOfMemory. Dict_ReadAll stores each step's answer in an int8_t field initialised to -1. So "not run yet", "damaged" and "out of memory" all look alike in the stored result, and the real distinction lives in a flag the caller must remember to check.

UncompressBuffer and Dict_CollectGroups already speak Result, with kOk, kDamaged and kOutOfMemory. The plain fix is to make the read steps speak it too, rather than add more flags or a third integer code. Each step returns Result, and the six stored fields become Result, starting at kNotFound so "not run" stays distinct. The dictionary-level outOfMemory field goes away. In its place I add Dict_OutOfMemory, which asks whether any stored step result is kOutOfMemory. Dict_LoadBlockFrom simply passes along what UncompressBuffer answered, and Dict_CollectGroups returns at once on kOutOfMemory while still skipping a damaged block.

ReadIndex needs care, because it returns a buffer pointer and uses null for every failure. I give it an out parameter for the Result. It starts at kDamaged, since a bad section head is damage. It becomes kOutOfMemory when either allocation fails, and kOk only on the path that returns the bytes. The two index readers then return that result when the pointer is null. Dict_ReadAreaCodeSets keeps its rule that section 4 is read only when section 3 is sound. It now returns section 3's actual result, so an allocation failure there is not flattened into damage.

While touching these parsers, I pull the raw layout reads into small helpers that other code can reuse. These are the header's editions and section sizes, the section head's index length, an area code list cursor, and a number index record reader that answers 0 at the end, -1 for a cut record and 1 for a record. ReadAreaCodeSection must keep its two-pass shape, checking every value against kAreaCodeValueLimit before setting any bit. The second pass restarts from a copy of the list made at the start, so it sets the values the first pass checked. The number index loop still marks numberIndexCut 1 for a part record and 2 with numberCutFirst for an oversized or overreaching block.

Other code has to follow. The header documentation should describe the three answers, and the test wrappers and fixtures should compare against Result::kOk. Dict_ReadEntryBlocks turns into Result as well. Anything else that read dict->outOfMemory or buffer->outOfMemory still needs a look: it has to use Dict_OutOfMemory or the returned Result instead. Whether DictBlockBuffer keeps its flag at all needs checking.

Tests should pin down several things. A truncated or inconsistent file gives kDamaged from the matching step and leaves the same tables as before. A forced allocation failure in the region table, an area code section, or either index gives kOutOfMemory, and Dict_OutOfMemory then reports true. A fresh DictFile reports kNotFound for every step. A damaged section 3 stops section 4 from being read. Dict_LoadBlock passes kOutOfMemory through so that Dict_CollectGroups stops, while a damaged block is only skipped.